When a rival chases the player past a tall board and flies at about the board's own height, it can strike the board instead of evading it. A slow rival that ends up beside a tall board turns back into it and clips it with a wing. Rivals should turn away from tall boards and climb clear of them on every Meadow level, whatever their heading or bank when they first meet one. This matters because hitting the scenery during a chase looks broken, and it ends the rival's attack for no good reason.

In `YBotAI::SkillEvasiveTurn` the extra 30 degrees of climb for an obstacle below or above is decided only inside the block where `m_manoeuvreSide` is still -1. That block runs on the first tick of an evasion. On every later tick the bot pitches up with just `EvasivePitchUp(15.0f, …)`, even while the look-ahead still reports something ahead. The pitch-up also happens whatever the current bank is. If the plane is already banked the opposite way from the side it has chosen, pulling back swings the nose toward the thing it is trying to avoid. For a slow plane beside a tall board, those two together probably explain the wing strike: it turns, climbs only gently, and then its own pull carries it back into the board.

`TerrainLookAhead` has a related problem. On probe 2 it does `bits = (bits & ObstacleBelow) | ObstacleAbove`, which throws away any left/right bits already gathered and keeps only Below. When the probe that would clear over the top misses because the board's top is out of its reach, the block ahead disappears from the result. The bot then acts as if only something above matters. I'll OR `ObstacleAbove` into the existing bits, so the earlier findings survive.

For the turn, the bonus should follow the current obstacle state: 30 whenever `m_obstacles` has Below or Above, and 0 otherwise. Choosing the side can stay a one-time decision, because flipping sides mid-evasion would make the bot wobble. The climb strength is different and should follow what the look-ahead sees now. I'll also skip the pitch-up when the plane is banked away from its chosen side beyond the level-bank threshold (`kLevelBank`, which still needs a check for its value and meaning). In that state it only rolls until it is on the right side. The other option would be to reverse `m_manoeuvreSide` to match the bank. That feels riskier, because the side was chosen from `m_yawToAim` and the obstacles, and overriding it could send the bot the wrong way around the board.

Edge cases are wings level (no bank test applies, so it pulls as before), a bank of exactly the threshold, and side 1 mirrored through `RollToNegative`. While banked away it has no climb at all, so I want the test to cover 90-degree banks both ways.

The test finds the tallest board on each level, levels 0 through 9. It uses level traces across each target's face, restricted to model-actor faces, stepping down from 40 m, and keeps the highest hit that lands on the target itself. It asserts that a board exists and is over 10 m tall. Then it places the rival 30, 40 or 50 m in front of that board, 3 m below its top, at its current speed. It heads toward the player held 3 m up, 60 m beyond the board, either straight or 30 degrees to either side, with banks of 0 and ±90. That makes 27 placements per level. The rival is put there with Unplace/Place rather than flown there, and `m_nextLookAhead` is reset so the first probe happens at once. Each run lasts 15 s at 20 ms steps. It fails on any crash state other than none or stall.

To show the test really exercises the avoidance, each level must bring the rival closer to the board's foot than `YBotAI::kProbeLength`. The test prints how many runs evaded and the nearest approach. On failure it dumps each frame's distance, height over the board's foot, heading, pitch, bank and evading flag, so the path can be read.